Decoding tagged BACnet data is slow because every tag header goes through one general, out-of-line decoder, and every typed read then goes through a generic path. That happens even for the ordinary case, where nearly every tag is a single octet that carries its own length. Reading large property responses pays for this on each item. I want the common case decoded faster, with results identical to today's for every input. Tag number, class, form, length, header size, errors and reader position after a failure must not change. Tests should prove that equivalence rather than leave it assumed.

Right now `decode_tag_header` is a single out-of-line function that handles every form: extended tag numbers, extended lengths, application Booleans, opening and closing tags, and truncation. The typed readers on `TagReader`, such as `context_unsigned` and `context_unsigned32`, all go through `take`. `take` peeks the header, checks form, class and number, decodes the content through a lambda, and advances only when that decode succeeds. `decode_unsigned` and `decode_object_id` are also out of line. So a plain one-octet unsigned costs several non-inlinable calls, and that cost adds up when a response holds hundreds of items.

The fix is to handle the one-octet header inline and leave everything else to the existing general decoder. I'll keep that decoder in `detail::decode_other_tag_header` as the single authority for the odd forms. I'm not writing a second full decoder in the header, because two complete decoders would drift apart. The inline path has to be a strict subset that returns exactly what the general one would. I'll give the readers the same split: the one-octet form inline, and a non-template `other_primitive` for every other encoding and for the wrong-tag error. Two of the small content decoders, `decode_unsigned` and `decode_object_id`, move inline into the header as well. Removing `to_u32` and `context_enumerated` from the source means those now have to live inline in the header, which I still need to check.

The edge cases all sit in the inline condition. Number 15 means an extended tag number, so it must fall through. An lvt of 5 means an extended length, and 6 and 7 are opening and closing tags, so only lvt below 5 qualifies. Application tag 1 is Boolean, and its lvt is the value rather than a length, so that case also goes to the general decoder. The content must fit, so lvt has to be smaller than the remaining byte count. Otherwise the general decoder reports the truncation with its own message. Any slip here would silently disagree with the general path instead of crashing, which is why I want an exhaustive check.

The first test walks every first octet from 0 to 255 against buffers of 1 to 7 bytes filled with 0x01. It compares `decode_tag_header` with `detail::decode_other_tag_header` on success or failure and on every field, including `header_size`. That range covers each lvt from 1 to 5 with content that fits and content that doesn't, and the 0x01 filler gives the extended-length and extended-number forms something valid to read.

The second test pins the readers, using a small `opt` helper that flattens a `Result` into an optional integer and packs an `ObjectId` as type shifted by 22 or-ed with instance. The accepted cases are a one-octet unsigned and the same value with an extended length, an enumerated, context 3 with an extended length, context 20 with an extended number, and an object id with an extended length. The refused cases are cut content, empty content, an enumerated read as unsigned, a context tag read as application, a three-octet object id, and an opening tag read as a context value. Empty content and the three-octet object id get past the header check and fail in content decoding. That matters because the reader must still not advance in those cases.

For every case the reader must either consume everything or leave the position at 0. That "all or nothing" check is the behaviour the old `take` guaranteed, and it is the easiest thing to break when the advance moves into an inline branch. The test file needs `<optional>` and `<type_traits>` for the helper.